The delete tests say the same thing twice. One test checks which installer files remain after a single call for each outcome: installed, incompatible, corrupt, missing, debug mode, and the companion file missing. A second test checks that the set is removed at most once across repeated calls. Each has its own case table, and they share helper methods on the fixture. I want all of this expressed as one table in one test, with the same expectations, so that a reader sees the whole delete behaviour in one place. This matches how the neighbouring log and camera-info tests are being tidied.

Today DeleteTest has two helper methods. PutSet writes UPDATE.CAM, UPDATE.CRS, UPDATE.LOG and QR40A.BIN into the card's SYSTEM folder. Left reports which of those four still exist, joined by spaces. WhichFilesGoWhen runs one DeleteInstallerFiles call per case after setting gErrCode and gCam.debugText, and it removes UPDATE.CAM first when the case asks for that. TheSetIsRemovedAtMostOnce runs a short sequence of calls per case to exercise the latch behind semIdDelete. Both loops recreate that semaphore with semBCreate(0, 1) at the start of each case.

The two tests differ in that the second allows more than one call per case and never sets gCam.debugText. A single call is just a sequence of length one, so once its steps also set the debug text, the step-based table covers everything the first table does. I'll keep the step-based test and give Step defaults. camPresent defaults to true, because the companion file gates the others. debugText defaults to empty. With those defaults, most rows shrink to a single error code, such as {"installed", {{0}}, ""} or {"missing", {{-4}}, all}. A local string for the full set keeps the long expected value readable.

I could keep PutSet and Left on the fixture and just merge the tables. But once there is only one caller, those helpers add indirection without saving anything. So the file list moves into the test as a local array. Writing the set and collecting what is left both loop over that same array, which keeps the two from drifting apart. The fixture is left with only SetUp, which points gStrCamFileName and gStrCodeFileName at the card.

The main edge case comes from sharing one test body. Before, the latch cases ran in their own test and never touched gCam.debugText. Now they run in the same loop right after the "debug mode" row sets it to "lab". If the text were only written when a row asks for it, "lab" would carry into the following rows and keep every file on the card, which would quietly break their expectations. So every step writes debugText, empty by default, just as every step already writes gErrCode. The comment about the latch still describes the test: the latch is taken by the first call that gets past the debug and missing-set checks, whatever that call achieves. The renamed test keeps that comment above it.

The expectations must not change. Installed leaves nothing. Incompatible and corrupt leave only UPDATE.LOG. Missing and debug mode leave all four files. Companion missing leaves UPDATE.CRS, UPDATE.LOG and QR40A.BIN. A second call after a corrupt first call leaves everything, because the latch is already taken. A failed first attempt with the companion missing also leaves everything on the retry. A skipped call for a missing set followed by a successful one removes the whole set. The set is put back before every step, so each expected value reflects only what the last call removed.

Nothing outside this file should need to change. This is only a test reorganisation, and DeleteInstallerFiles and the fixture base stay as they are. The neighbouring log and camera-info tests are being folded together the same way, so this fits with them. What the merged test pins down is every single-call outcome plus the at-most-once latch. It also checks that state from one row, the debug text in particular, cannot leak into the next.